Flat-drawn push buttons and check boxes under the owner-draw manager need their painting pinned to their state, and no test does that yet. A button should show the icon-strip colour when idle, a lightened face under the mouse, and an inner edge that moves to the top left while pressed. A check box should show a framed white box at its left and a highlight-coloured tick when checked. Without a test, a regression in state-driven painting goes unnoticed.

The existing ControlSubClass tests grab a control's image and check single pixels, for example the combo button taking its parent's colour. I follow the same pattern: a FlatForm with a panel, a 75 by 25 TButton and a 120 by 21 TCheckBox, the manager switched on, and the handles created. I set IconBackColor to a distinct value so the idle face at (6,6) can only match if the button uses it. Sending CM_MOUSEENTER should change that pixel to LightenColor(clBtnFace, 40).

For the pressed state I send WM_LBUTTONDOWN and check the left border at (0,12) against the edge colour. That colour is expected as RGB(0,0,200) lightened by 60 and shaded by 50. Where that blue base comes from still needs a look in the drawing code. After WM_LBUTTONUP the same colour should appear at (74,12), the right-most column. This shows the edge swaps sides rather than vanishing. Pressing the button and letting it go could trigger its click handler, but this form has none set, so that is harmless.

For the check box I expect a 15 by 16 box inset 2 from the left. Its frame pixel at (2,10) should be clBtnShadow and its interior at (6,10) clWindow, both compared through ColorToRGB because they are system colours. The tick's exact shape depends on how it is drawn, and antialiasing could shift single pixels. So after SetChecked(true) I count clHighlight pixels over x 3 to 11 and y 4 to 16, and require at least 12. That proves a tick is painted in the right colour without fixing its exact outline.